In the report window, when I type a date that does not exist into the start or end date box (for example 2011-02-30, or month 13) and run the query, the report runs anyway with some other date in its place. Nothing tells me that what I typed is wrong. The result can quietly cover a different period than I meant. I want the query refused with a message that names the box and the date I typed, leaving my text in place so I can correct it. Real dates such as 2012-02-29 must keep working.

Right now TBaseFrame::B_BitBtn4Click copies DateTimePicker1->date() and DateTimePicker3->date() straight into ReportConditions and runs the query. When the text in a QDateTimeEdit does not parse to a real day, date() probably still returns the last valid value, or a corrected one. So the query runs on a date the user never chose, and nothing warns them. The click handler never looks at what is actually typed.

Before building the conditions, I will check both pickers, start first and then end. For each one, a helper (impossibleDateMessage, from the date_picker header) gives a message for that caption and picker. If the message is not empty, I show it with MsgInfo, put focus back on that picker, and return without querying. I am keeping the check in a shared helper and not writing it inline in the report frame, because the house and bill pages need the same refusal for typed impossible dates. One wording across all three places is better than three copies. The text is of the form “结束日期”填写有误：\r没有 2011-02-30 这一天。, so it names the field's caption and echoes the typed date.

The report-window test should type the text with a shared typing helper, not with setDate, since setDate could never hold an impossible day. It then presses Return, relying on the query being the default button. The test should pin several things for an end date of 2011-02-30 and a start date of 2011-13-01. It expects exactly one message with that wording, an empty list, and the picker text still showing what was typed. A leap day, 2012-02-29, must raise no message and list all 7 rows, so real but unusual dates are not caught.